When a manual backup fails, the error box always says "备份数据失败，请重试！", even when the folder is missing or the disk is full and trying again cannot help. It should ask the user to retry only when the database was briefly locked by another program.

Today backUp() calls Backup::snapshot and, on any failure, shows the same retry prompt followed by the reason. snapshot only returns true or false with a text, so the caller cannot tell a lock from a missing folder. I will give snapshot an optional bool out-parameter that says another program's lock caused the failure. The caller then picks between the retry wording and a plain "备份数据失败！". I prefer this to matching on the error text, which is Chinese prose meant for the user. To set the flag, the existing isLocked check on SQLITE_BUSY/SQLITE_LOCKED has to move up so that vacuumInto can use it on a failed prepare or exec.

snapshot has to clear the flag first. Otherwise early failures (database not open, empty target, a HiddenCopy create error) would leave a stale value. Tests should pin down two cases. A missing folder must give the plain text with the folder-write cause. A held write lock, with a short busy timeout, must give the retry text starting "数据库正被其他程序使用" and leave the chosen folder empty.